Saving a project today overwrites the project file blindly. If another program or user has changed, replaced or removed that file since we read or last saved it, their work is silently lost. Saving should refuse in that case, write nothing, and tell the user why. It should also leave a file alone when the bytes to save are identical to what it already holds.

Right now the Project constructor reads the file, and Save writes it back with WriteUserFile(path, bytes). It keeps only bytes_, with nothing to tell whether the file on disk is still the one we read. The file layer can now fill in a FileStamp through ReadUserFile and return one from WriteUserFile. WriteUserFile can also take a FileOrigin and raise FileChangedError when the file no longer matches it, so Project has to keep that information. I add realPath_, the file read or last saved with links followed, and stamp_, what that file was then. The constructor fills both through ReadFile. Save passes an origin only when RealPath(path) equals realPath_, because a different target is the user's own choice and we know nothing about it.

A FileChangedError becomes ProjectChangedError, a subclass of ProjectError, so callers can tell it apart and offer to reload, while callers that only handle ProjectError still catch it. After a successful write I store the new stamp and the new realPath_. Tests should cover an external edit between read and save, saving under a different name, and saving through a symlink.